Loading a timing log with a large number of lines, on the order of 100,000, is slow. Every line's received time is rebuilt as a local date and time, and working out that local time consults the time zone data on disk for each line. That cost is paid at every load, so attaching a workbook whose log is long makes the user wait.

Loading should be fast again. The times read back must still be the same instants, in the computer's local time, as they were when received. That includes lines on either side of a daylight-saving change.

`ReceivedTime` already parses "yyyy-MM-ddTHH:mm:ss.zzz" by hand, because `QDateTime::fromString` was too slow. It then returns `QDateTime(QDate, QTime)`, which is a local-time value. Resolving a local time means looking up the system time zone, and that lookup reads a file. `TimingBoard::attach` calls `Record::Read` once per stored record, and that calls `ReceivedTime`, so the lookup runs once for every line of the log. The hand-written parser saved the string-parsing cost, but this per-line cost remains.

The fix I want is to stop resolving the zone per line while keeping the same instants. Parsing the text as UTC would be cheap but wrong, because the log is written in local time. Working out one offset for the whole load would also be wrong, because a log can span a daylight-saving change. A local clock only changes its offset on a whole minute, so I key a cached offset on the minute: the Julian day times 1440, plus the minute of the day. When a line's minute differs from the cached one, I ask Qt once for the offset of `QDateTime(date, QTime(h, m))`. Then I build the result with `Qt::OffsetFromUTC` and that offset. Log lines arrive mostly in time order, so long runs of lines share a minute and the lookup becomes rare. The cache is a small struct that `attach` creates for each load and passes by reference through `Record::Read`. That keeps it scoped to one reading, with no global state.

Edge cases follow from this. I now need the Julian day to compute the key, so I check `date.isValid()` and `time.isValid()` explicitly and return an invalid `QDateTime` otherwise. A day such as 30 February must still be rejected, as it was when the invalid `QDate` made the whole value invalid. In the repeated hour after clocks go back, the minute's offset comes from the same local resolution Qt applied before, so it probably matches. For a time inside the skipped hour when clocks go forward, the offset Qt reports for the adjusted minute may place the instant slightly differently than before. I want to check that case, though such lines should not occur in a log written by this clock. The returned value now has an offset time spec rather than LocalTime. Comparisons and arithmetic go by instant, but anything that inspects `timeSpec()` or relies on later zone conversion still needs a look.

The previous-format branch of `Record::Read` also receives the offset parameter. Only the new-format path uses it, so every caller of `Read` has to pass one.

A test should pin down several things. A log crossing a daylight-saving change must read back the same `toMSecsSinceEpoch` values as the plain local-time construction. Invalid dates and times must still drop the record. Consecutive lines in one minute but different seconds must get correct, distinct times. The existing benchmark of a thousand lines probably covers the speed, and the number of log lines it expects should be checked against what the board now writes.